When the engine refuses to bind a value during a write, for example text longer than its length limit, the write still goes ahead and silently stores Null in that field. Recordset updates and appends should instead fail with a "field too small" error and write nothing.

Today the bind wrappers ignore the engine's return codes, so a failed bind leaves the parameter Null and the step proceeds. I am making every bind go through a check that raises the engine error. The text and blob paths move to the 64-bit bind calls, and SQLITE_TOOBIG maps to errFieldTooSmall. That stricter binding affects `RecordsetImpl::advance()`. It binds every non-null entry of `scan.keys` at positions 1..n, then `scan.rid` after the index fields, whether or not the branch statement has those parameters. Those out-of-range binds used to fail quietly, and now they would throw in the middle of a scan.

I could make the check tolerate SQLITE_RANGE, but that would hide real mistakes elsewhere. Instead I bound the loop by `sqlite3_bind_parameter_count` and bind the row id only when its position is within that count. This probably relies on a branch's parameters being the leading keys, with the row id after them. Null keys stay unbound, as before. A test should cap the length limit at 1000, then show that a 2000-character Memo value fails with errFieldTooSmall through both `Update` and the appender, and that the record count stays 0. The existing scan tests must still pass.